Installing the skill fails for any detected agent that does not have an ombrivale link in its skills folder yet, and also when an earlier link has to be replaced. Install should create or replace the link and carry on, and should still report real file-system errors.

In place_for I call fs::symlink_status(target, ec). When the target is missing, the standard library probably reports that through ec as well as returning a not_found status. The code then reaches the blanket `if (ec) return fail(...)`, so a first install stops with a "no such file" message. The same happens after removing an old link, because I query symlink_status again on a path that is now gone. The `!ec && is_symlink` guard also misleads, since ec is not what decides whether the target exists.

I base the decision on the status type instead. If the target is a symlink, I remove it, fail if the removal reports an error, and set the status to not_found directly rather than asking again. Otherwise, an error counts only when the status is something other than not_found. The later check tests for not_found too, so fs::exists no longer decides anything. A real directory or an earlier copy still goes to the code further down, and I still need to check that path. In the tests I switch ASSERT_TRUE(install(...)) to a small helper that prints the error's what() on failure. The tests should pin down a first install with agents present, replacing an existing link, and a second run that gives the same output.